Little-endian byte packing is written out by hand in several places. The chooser's preview code has its own helpers for writing 16- and 32-bit values into a BITMAPINFOHEADER. The texture code has a private pair of the same helpers. The Win32 palette code keeps yet another copy of a 32-bit reader, and the BMP reader exports its own readers. These copies can drift apart, and each new caller is tempted to add one more. I want one shared set of byte-order helpers that every part uses, with the headers it writes unchanged.

Right now this file defines putLittle16 and putLittle32 in its anonymous namespace. It uses them in writeInfoHeader to fill in biSize, biWidth, biHeight, biPlanes, biBitCount and biSizeImage for an uncompressed bottom-up 8-bit picture. The texture code has a private writeLittle16/writeLittle32 pair that packs the same bytes. The palette selection code rolls its own readLittle32. The BMP module declares readLittle16 and readLittle32 publicly, so anything that wants to read has to pull in the BMP header. That is four copies of the same few lines, which is the real problem.

I will gather readers and writers into one texture header for little-endian access and include it everywhere. Here that means deleting putLittle16/putLittle32 and calling texture::writeLittle16 and texture::writeLittle32 instead, at the same offsets, with the same casts and the same values. The shared writeLittle16 probably takes a std::uint16_t rather than the std::uint32_t putLittle16 took. The values passed here are 1 and 8, so narrowing is harmless. I could instead keep the local copies and have the texture side call them, but a chooser file is the wrong owner for texture-level byte order. The BMP header is also the wrong home for the readers.

The other call sites move too. The palette code switches to texture::readLittle32. The BMP header drops its reader declarations and includes the new header, so existing callers still compile. A test should build a header with writeInfoHeader and check every field byte by byte, especially a width, height and image size large enough to fill the upper bytes.